A request marked not repeatable, such as a POST, is sent again when its redirect answer arrives whole and the next hop's connection then turns out to have ended. The server may already have acted on it. Once any hop has begun answering, such a request must not be resent.

In HttpConnection::Perform, the redirect loop resets sockets.answerBegan to false at the top of every hop, alongside sockets.opened and sockets.sends. So after a complete 302 or 307 comes back, the next hop starts out looking as if nothing had been answered. When the kept connection for that hop has closed, the request is treated as never answered and goes out again. The outcome is also reported as HTTP_SEND_FAILED when it should be HTTP_READ_FAILED. The flag is meant to record whether the server may have acted, and that stays true for the rest of the request.

The fix is to clear answerBegan once, before the loop, and leave opened and sends per hop. A check of the status at each redirect would not help, because the transfer library's own silent retry also reads this flag. I still need to confirm that nothing else clears it between hops. Repeatable requests and GETs should still be resent. The tests should pin down the request count and outcome for 302 and 307, with the hop on a fresh connection and on a kept one. I'll also update the outcome and repeatable comments to say "any hop".